An SNMP packet today refuses any received message longer than 4096 octets: loading returns a wrong-length error and the packet stays unloaded. A v2c or v3 response to a request that asks for a long value, such as a sysDescr of several thousand octets, is therefore dropped even though a single UDP datagram over IPv4 can carry it. Received messages up to the largest such datagram (65507 octets) should load and parse as v1/v2c or v3. The size limit on messages the stack builds and sends should stay as it is.

Today one capacity serves both directions. `kMessageCapacity` (4096) sizes the fixed `buffer_` array, limits what `buildFromPdu` and `buildV3` encode, and also bounds `loadBytes`. `loadBytes` returns 8 when `count > kCapacity`. The parse paths, `parseV1V2c` through `decodeMessage` and `parseV3` through the v3 processor's `prepareDataElements`, read `buffer_.data()` directly. Anything longer than 4096 octets that arrives from the wire never reaches decoding.

I want two limits. `kMessageCapacity` keeps bounding what we build. A new `kLargestReceivedMessage` of 65507 bounds what we accept. I could grow `buffer_` to 65507, but every packet would then carry 64 KiB inline, and sessions keep packets around. Instead I keep the 4096-octet array for the common case and copy only oversized messages into a `std::vector` sized to the message, with a flag saying which storage is live. `bytes()` returns the live storage, and both parse paths go through `bytes()` instead of `buffer_`, so neither needs to know which storage is in use.

The flag has to be reset correctly in a few places. `loadBytes` clears it before checking the length, so a rejected load cannot leave it set. A message of exactly 4096 octets still goes into `buffer_`, because the test is `count > kCapacity`. Each build writes into `buffer_`, so both the v1/v2c branch of `buildFromPdu` and `buildV3` must clear the flag before encoding. Otherwise `bytes()` would still return the stale large message after a build. Whether the decoder copes with 65507-octet inputs and nested lengths beyond 4096 probably still needs a look. The codec header says no nested part may exceed `kMessageCapacity`, so a single huge value may still fail to decode, just later than before.

For tests, the packet fuzzer should now expect load failure only above `kReceiveCapacity`. I also want a seed: a hand-built v2c Response carrying sysDescr.0 with 5000 octets of text, larger than anything we build. It exercises the large path through loading and parsing. I also want to check that a build following a large load reports the built bytes and not the stale ones.